The verb-to-command-id chains in the SPI builder, and in the serial and I2C builders, put each condition and its assignment on one line. That breaks the project's usual formatting style. Reflow them to the standard layout so the files stay consistent, with no change in behaviour.

In buildSpiCommand the verb is mapped to an id through a chain of single-line if/else statements. The "open" verb maps to OPENSPI, "format" to SETFORMATSPI, "speed" to SETBUSSPEEDSPI, "transfer" to WRITEREADSPI and "close" to CLOSESPI. Any other verb falls through to unknownVerb with the "spi" family name and the verbs list. A formatter would split each branch so the assignment sits on its own indented line, and the serial and I2C builders have the same pattern. The I2C file also has some wrapped expressions that now fit on one line. Those probably also come from a formatter pass.

I am only moving line breaks. Braces, conditions, ids and the order of the checks all stay the same, and the final else still calls unknownVerb. Converting the chain to a map or switch is possible, but that would be a behaviour-adjacent refactor. It is outside this formatting-only task. No new test is needed. The existing command-building tests for each verb and for an unknown verb should still pass unchanged.